The emulated window layer has no way to ask which top-level window a control sits in, and no way to read a window's style, extended style or ID, so programs that call GetAncestor or GetWindowLongA cannot run against it. A related gap: Alt+F4 pressed in a child control tries to close the control itself instead of the top-level window around it. Both calls should behave as on Windows, and the conformance tests should cover them.

Windows here keep their style with WS_VISIBLE taken out, and visibility and enabled state are held in separate `visible` and `enabled` fields. So a style read has to put WS_VISIBLE and WS_DISABLED back from those fields rather than return `style` as stored. For that to hold, Create must also take WS_DISABLED out of the stored style and set `enabled` from it. Otherwise a window created disabled and later enabled would probably still report WS_DISABLED. GWL_EXSTYLE and GWL_ID can come straight from `exStyle` and `id`. Any other index returns 0 and sets ERROR_INVALID_INDEX.

For the ancestor lookup, the input code already has a private TopLevelOf helper that walks up `parent` while the window has WS_CHILD. I want that walk to be the public GA_ROOT case, and Input::PressButton to call it instead of keeping its own copy. GA_PARENT gives the parent only for a child and nullptr for a top-level window. An unknown handle fails through FindOrFail. With the walk available, DefWindowProcA's Alt+F4 case can target the root of the window that got WM_SYSKEYDOWN. I also want to post the SC_CLOSE rather than send it, so the control is not torn down while it is still handling its own key message.

The tests should pin down three things. A hidden popup, once shown, reports WS_VISIBLE | WS_POPUP in GWL_STYLE. A child's GA_ROOT is its parent, and a top-level window's GA_ROOT is itself. After EnableWindow(FALSE), GWL_STYLE carries WS_DISABLED, matching what IsWindowEnabled says.